Operators need clearer feedback around printing. After a print, the screen should state which cases went out, how many labels, and on which printer, or for the PDF folder the folder and file name. Before reprinting cases that were printed before, it should ask a question that says how many were printed, and when, where and by whom the last print was. A cancelled job should say plainly what was not printed and what to do next. Operators also want a print history that lists each job of the log in readable rows, with failures and cancellations easy to spot.

The print screen already keeps a log of jobs, with station, login, printer, kind, case range, label count and result. What it tells the operator around a print is thin, though, and the log has no readable view. I want every piece of wording and the history row format in small pure functions, so the tests can check them without opening a window. The row code goes in its own header, PrintHistoryRows.h, beside the existing PrintParmsRules.h.

The confirmation line, PrintedConfirmation, needs singular and plural forms: "Printed case 7 (1 label)" against "cases 5021 to 5070 (100 labels)". When the printer is "PDF Folder" and a file path comes with it, the line names the folder and the file separately instead of "on <printer>". The reprint question, PrintedBeforeQuestion, has two shapes. In the first, every case in the range was printed before, and it says "Were Printed Before" or "Was" and "Their Labels" or "Its Label". In the second, only some were, and it starts "Of Cases …" and gives both counts. The last print time shows to the minute, as yyyy/MM/dd HH:mm, so seconds are dropped. The station is trimmed, and an empty station or login leaves out its "At …" or "By …" part entirely, so no dangling words remain.

The cancelled messages follow the screen's title-case style. For cases, the message names the range, or a single case, and tells the operator that the cases are saved and the same range can be printed again. The sample gets one fixed sentence. I considered building these strings inline in the screen, which is how the screen probably does it today. I keep them as functions so the exact text is pinned down and can be reused by both the dialog and the history.

For the history, a plain job struct holds the log fields. PrintHistoryRowText joins the fields with tabs in the same order as PrintHistoryHeadings: When, Station, Login, Printer, Cases, Labels, Result. Because tab is the separator, any tab, newline or carriage return inside a field has to become a space, or a stray character in a station name would break the columns. The Cases column depends on the kind. It shows a range, a single number when first equals last, "(Sample)" after the range for samples, "Stem Label" for stem lists, and "Test Label" for test labels. The Result column adds "(N Before)" when some cases were printed before. PrintHistoryDetail gives the line under the list: "Why: …" for a failure or cancellation, "PDF File: …" for a PDF job, and otherwise nothing. PrintHistoryRowColour returns a light red for failures and a light amber for cancellations, and an invalid colour for everything else, so ordinary rows keep the default background.

The screen itself still has to call these functions, and the history dialog has to read from the log. Those parts probably need a look at how the log is queried. The print bench is also growing counters for the screen's own share of a print and for how often the progress window repaints, so the new wording must not add noticeable work to the print path.

The tests should pin down the exact strings: the singular and plural forms, the PDF wording, the station that needs trimming, the empty station and the empty login, the mixed reprint case including "1 Was … 1 Was", and both cancelled messages. For the history they should cover one job of each kind and each result, a field with tab and line-break characters, the colour names or no colour, and the heading list.